The headless demo's single search turns on every field of every list. That makes each hit print a long block of columns, and the output becomes hard to read. The demo should show only the fields that identify a hit: names, aliases, addresses, country and city, programme or regime, and the entity and data identifiers. It should do this for all four lists. The selection strings also have hard-coded lengths, and those lengths should stay in step with each list's schema.

Right now main sets search.selection to four literal strings of all '1's, with lengths 29, 20, 29 and 33, in EU, UN, UK, US order. So every field of every list is switched on, and those lengths are copies of schema values that nothing checks. If a schema's selectionLength changes, the demo's strings silently go out of step with it.

I want to build each list's selection from its ListSchema rather than writing it out by hand. I start with a string of '0's that is selectionLength long. Then I walk the positions from firstField up to fieldEnd, which skips UN position 0, the one that is never shown, and also skips the key columns that follow the own fields. Each column's name is checked against a fixed set of display names, and on a match I write '1' at SelectionIndex(position). One set covers all four lists, because they use different column names: LastName/FirstName/WholeName, Name1/Name2/Name6, Address1/Address2/AddrOther, Regime and Programme, and so on. A name that a list does not have simply matches nothing. Hand-writing per-list bitmasks would be shorter, but it would hide which fields are on, and I would need to rewrite it by hand whenever a schema changes.

Three edge cases need care. I have to use SelectionIndex rather than the raw position, because the selection string does not map one-to-one onto column positions. Casts to size_t keep the indexing unsigned. The order of the initializer must still follow the ListId order. A test could check that each built selection has length selectionLength, and that '1' appears only at the indexes of the named columns.